The code that finds the smallest rectangle enclosing a set of points is written out twice: once for converting rectangles between views and once for applying an affine transform to a rectangle. I want a single shared way to do this on the rectangle type, so callers stop keeping their own copies in sync.

Today `View::convertRectTo` (and probably `convertRectFrom`) passes the four converted corners to `boxOf`, a file-local helper. `AffineTransform::apply(const Rect&)` repeats the same min/max loop inline. Both take a fixed four-point array, and both loop over every point, including the one they start from. I am adding a static on `Rect` that takes a pointer and a count, so any number of points works. It seeds the extremes from the first point and loops from index 1. With no points there is no sensible box, so I return `Rect::null()`, which matches how the rest of the type reports "nothing". I use `std::fmin` and `std::fmax`. I believe these differ from `std::min` and `std::max` only when a NaN is present, and that is worth a glance.

The header needs `<cstddef>` for `size_t`. The two callers each become a single call. The view file's anonymous namespace goes away, and `<algorithm>` can be dropped from the transform file. Tests should pin down four things. A count of zero gives `isNull()`. One point gives a zero-size rect at that point. Points given in any order, including negative coordinates, give a standardised rect with non-negative size. A rotated rectangle still converts to the same box as before.